A property dictionary can only be loaded from a file on disk, so a caller or test that already holds the dictionary text has to write it to a file first. It should be possible to load from text, with errors still naming a file. A failed read should report the reader's own reason.

Today `LoadFromFile` reads the file and builds the server inside one try block. Any exception, whether from `ReadFileText` or from `KindsFromText`, passes through `mirel::jsonio::FileReason(path, e)`. I want the parse half usable on its own, taking a `std::string_view` and a name for the error text, the way `CZRErrorHandler` is getting `LoadMessageText`.

So I split the work. `LoadFromFile` reads into a string and, if the read throws, stores `e.what()` unchanged. The read error probably already names the path and the cause, so wrapping it again could repeat the path. Otherwise it hands the text and path to `LoadFromText`, which keeps the `FileReason(name, e)` wrapping for format errors and returns null on failure. The header needs `<string_view>` and the declaration.

A test should pin three things. Loading from text builds the same kinds as loading from a file. A bad text gives an error that names the given name. A missing file gives the plain read message.